Labels cannot react to the mouse, and neither can a window. Binding OnClick on a label, or OnMouseMove on a label or a window, is rejected today as an impossible event. So the fourth window's link-like label cannot respond to a click or to the pointer passing over it, and the window cannot notice the pointer leaving the label. Labels should take clicks and pointer moves. The window should report moves only over its bare background, never over a control, including when its controls sit in a scrolled area. Buttons and pictures should still refuse OnMouseMove.

Right now bindHandlers knows a single event, OnClick. It connects that event to clicked on a QAbstractButton or to triggered on a QAction. Anything else leaves the object unbound, and the design error names it: "événement impossible pour un" followed by the class. That is why the binder test uses a Label carrying OnClick as its example of an impossible event. It is also why Form4 currently expects an empty binding map. Once labels can be clicked, that example is wrong. I will move it to a Bevel, which still has no click.

A label emits no clicked signal, so I cannot simply connect one. I would rather not subclass Label for each event either. An event filter parented to the widget works for both events, and it is removed with the widget. The click filter takes the left button only. A press arms it. The release fires the handler only if the armed state is set and the release point is inside the widget's rect. Because the press grabs the mouse, the release comes back to the label even when the pointer has left it, and releasing elsewhere then correctly counts as no click. A double-click event must not re-arm the filter, so a double click gives exactly one click. The move filter turns on mouse tracking, so moves arrive without a button held. It also consumes each move, so the parent never sees one that belongs to the label.

For the window itself, the obvious target is the root widget. That is wrong once a window scrolls. Form2 and Form3 are about to call scrollAutomatically, and then the controls live inside a scrolled client rather than directly on root. So I bind the window's OnMouseMove on clientArea(root), the widget that actually sits behind the controls in either layout. A move over a bound label is stopped by the label's own filter. A move over a control with no binding, such as a Picture, must not leak through to the window either. With tracking on the client area, an untracked child's move would probably propagate up to it. How our controls keep their own moves still needs a look, and the header comment should promise it.

The list of rejected cases needs to grow. OnMouseMove on a QPushButton and on a Picture must still raise the design error with the usual message, so a mistaken design is not silently ignored. The header documentation should describe both events and say which objects carry them.

Form4's expected bindings become FormMouseMove on the form, plus Label3Click and Label3MouseMove on Label3. The Form4 design and its handlers have to supply these.

The new test should run twice, once with controls directly on the window and once after scrollAutomatically, since the scrolled client is where a naive root binding would break. It moves the pointer over bare background, then onto the label, then over the picture, then back onto the label, and then clicks there. The expected order is exactly FormMouseMove, Label1MouseMove, Label1MouseMove, Label1Click. That pins down several things at once: the window does fire on bare background, a label move never also reaches the window, the picture's move reaches nobody, and the click fires once.